The object browser in each session tab does nothing right now. The object tree stays empty after connecting, typing in the search box has no effect, expanding a table shows nothing, and the inspector grid is blank. Users need to browse tables, procedures and functions, open a table to see its columns, constraints and indexes, filter the tree by typing, and see an object's catalog details. Browsing must also stay usable while a long statement runs in the same tab. It must never wait behind that statement or interfere with it.

Right now `LoadObjectTree` is an empty body with a comment saying the object browser fills the tree, and `connectObjectBrowser` is empty too. Nothing is wired to the tree's expand and selection signals, the search edit or the search timer. Nothing fills the tab's `mdsObject` records or the inspector grid. So I have to write the whole browser: loading, filling, filtering, lazy expansion and inspection.

The main design question is which connection the catalog reads go through. Using `tab->con` directly, or queuing the reads on the tab's worker, would make every expand or click wait until a running statement finishes, or it would share a connection with one. I'll give the tab its own catalog connection instead, a `catalogCon` member on the session tab. It is built by `makeCatalogConnection` from the main connection's settings with auto-commit on, so catalog reads never hold a transaction open. A small `catalogConnectionOf` helper creates it lazily. `LoadObjectTree` resets it on every load, because the settings may have changed since the last connect. Order matters there: the old connection is dropped first, then `mtInfo` is closed, the new connection is made, and `mtInfo` is rebound to it.

Loading clears the tree and the record table first, because a tab can be connected again. It then reads the Tables kind with location restrictions from `catalogContext` and the provider's table types, and hands the names to the SQL highlighter as well. After that it reads Procedures twice, once for PROCEDURE and once for FUNCTION, under their own root records. `FillObjectTree` then builds the nodes through `objects::planObjectTree` with the current search text. It builds them off-tree, inserts one list of roots with updates disabled, and expands the roots when the plan asks. When it's called without a tab it falls back to the active tab, and it quietly returns if that tab has no session connection.

For search, the key-press watcher fires before the key changes the text. So the handler only restarts `tiSearch`, and the timer callback rebuilds the tree from the text as it stands then. The timer's timeout must be connected only once across tabs. That needs a `searchTimerConnected_` flag on `Tmain`, which still has to be declared in the window's header, along with the new handler declarations. Expansion is lazy. It applies only to nodes directly under a root, and only when they have no children yet, so a table is read once. It adds Columns, Constraints (with images chosen by constraint type) and Indexes, keeping the TABLE_NAME restriction across the three reads.

For the inspector, `objects::inspectorQuery` decides the kind and restrictions from the node and its two ancestors. Ignored selections leave the grid alone. An empty kind clears the grid and closes `mtInfo`. Otherwise the result goes into an `ObjectInspectorModel` that shows it on its side. The grid's model is installed at connect time, and the handler falls back to creating one if it's missing. Earlier restrictions are not cleared there, on the understanding that each kind reads only the names it uses. That assumption deserves a check against the metadata layer.

Tests should check several things. A second load replaces the records instead of appending to them. The plan produces the expected roots and members for a search string. Expanding the same table twice adds children only once, and a column node is never expanded. An empty inspector kind leaves the grid empty. The inspector model maps fields to rows and records to columns. It would also be good to confirm that catalog reads succeed while the main connection is busy.